The undo test sends its keyboard shortcuts through a small helper that takes a combined key value (a QKeyCombination built as, for example, Ctrl with Z) and splits it back apart before handing it to QTest. This wrapper adds a layer and leans on the combined-key type and its operators, which probably do not hold up on every Qt setup the project builds against. The test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as plain key-plus-modifier clicks, still aimed at the focused widget. It should check exactly the same undo and redo behaviour as now.

Today the test class has a static press helper that takes the focused widget and a QKeyCombination, then calls QTest::keyClick with key() and keyboardModifiers(). Each call site builds that value with operator| on Qt::CTRL, at one site also Qt::SHIFT, and a key. The helper's only job is to unpack what the caller just packed. It also ties the test to QKeyCombination and to those operator| overloads, a dependency I would rather not carry in test code, probably because some build the project cares about trips on it. Passing Qt::Key_Z and Qt::ControlModifier straight to QTest::keyClick is the form QTest has always accepted, so I am dropping the helper rather than fixing it.

The call sites keep their targets: the themes widget for the undo loop from View Page, the block list for the redo loop, and the heading editor for the in-field undo. The comment saying keys go to the focused widget goes away with the helper, but each call still names that widget, so the intent stays clear. The redo loop alternates between Ctrl+Y on odd iterations and Ctrl+Shift+Z on even ones. Once the key and modifiers are separate, I need two conditionals on i % 2 that must stay paired: Key_Y with Control alone, and Key_Z with Control plus Shift. I have to read both branches carefully so the pairing is not swapped.

The assertions stay as they are. Everything undone restores the opened bytes and theme, the redo loop restores the edited bytes, and two Ctrl+Z presses in the heading first drop the typed text and then delete the block, with the step count and the disabled mnuUndo item checked. While touching undo, I also make keepsTextHistory in the window return false when there is no document, so a shortcut with no page open does not reach into a missing m_doc.